The folder listing type covers only part of what its callers need. It can report an entry's attributes and size, but not:

- hand back the per-entry info record itself;
- give an entry's modification date;
- take in the entries of another listing while staying sorted without case and free of duplicates;
- produce a tab-separated text listing of name, date and size;
- rename an entry on disk without overwriting another file.

It also cannot say whether it owns its entry records.

Ported callers rely on all of these. Renaming onto an existing name must fail rather than replace that file.

Today each entry in `TFileList` holds its name and a `TFileInfo` by value. `GetAttr` and `GetSize` each do their own bounds check and read the field directly. `GetFileList` opens the folder, collects matching entries, and at the end runs a case-insensitive `stable_sort` followed by `std::unique` on the same comparison. That sorting logic lives only inside `GetFileList`, and nothing records that a list is sorted.

The callers want several more things from the list:

- indexed access to the info record, returning null when out of range;
- file dates;
- appending another list;
- a detailed text dump;
- a non-replacing rename;
- an ownership flag that the constructor and `GetFileList` can set.

I'll keep `TFileInfo` behind a `shared_ptr`. That way, copying entries from one list into another shares the records instead of duplicating them. The ownership flag then probably just records intent, since lifetime is handled either way; that needs a look in the header. `Objects` becomes the single bounds-checked accessor, and `GetAttr`/`GetSize` go through it.

For appending, I'll pull the sort out into `mergeSorted(from)`. It stable-sorts the new tail, `inplace_merge`s it with the already sorted prefix, then runs `unique`. Because both steps are stable, on a case-insensitive name clash the entry held before comes first and is the one kept. `GetFileList` calls it with 0, where the merge of an empty prefix does nothing. `GetFileList` now also sets `Sorted`, and `AddFileInfos` only merges when `Sorted` is true; otherwise it just appends. A list may be appended to itself, so I copy the source vector before inserting rather than inserting from a range that the insert itself can invalidate.

Dates are not stored in `TFileInfo`. `GetFileDate` calls `stat` on `Root` plus the name each time, so it follows symlinks. It builds milliseconds from `st_mtim` and converts through `QDateTime`. A bad index or a failed `stat` gives `kZeroDate`. `AsDetailedList` emits, for each entry, the name, a tab, the date formatted with "yyyymmdd hhnnss", a tab, the size, and a CRLF.

`Rename` refuses a bad index and any new name that is empty, "." or "..", or that contains '/' or a NUL. It then tries `renameat2` with `RENAME_NOREPLACE`. Only if that fails with `EINVAL` or `ENOSYS` do I fall back: `lstat` the target, and go ahead with plain `rename` only if the `lstat` says `ENOENT`. Any other failure is returned as false. `Rename` is const and leaves the list's own entry unchanged, so callers who need the new name must list again. The new calls need `<QDateTime>` and `<cstdio>`.

Tests should stamp known modification times with `utimensat`, a folder included, and then pin down:

- a default list owns its objects, as does `true`, while `false` does not;
- an empty list is unsorted, gives null from `Objects(0)` and an empty detailed list;
- `GetFileDate` and `AsDetailedList` match the stamps and sizes exactly;
- appending a list to itself or to an overlapping list keeps the order and the first of each clashing name;
- renaming onto an existing file fails and leaves both contents intact;
- each invalid new name is rejected.

The existing `names` helper moves to file scope so the new fixture can reuse it.